Several test programs each build their own throwaway program folder. The scenario runner makes a temp directory, writes files into it and deletes it afterwards. The GUI test uses a Qt temporary directory and saves splash pictures through QImage. The benchmark builds a pid-named temp folder and deletes it by hand only on a normal return. Each one has its own helpers, such as a hand-made bitmap writer. We want one shared way to set up a program folder, lay files into it and remove it reliably, so that the tests agree with each other and leave nothing behind.

In this scenario runner, `Session` makes its folder with `mkdtemp` on a pattern under the system temp directory and throws if that fails. It points `services_.ExecutablePath` at "ruzoror" inside that folder. Its destructor resets `program_` and then calls `remove_all` on the folder. Writing is done by a private `write` helper that creates parent directories and calls `writeFile`. The "picture" verb writes a 1 x 1 24-bit BMP that `smallBitmap` builds byte by byte. The GUI test and the benchmark each do the same job their own way. The benchmark also removes its folder only on its normal return path, so any earlier return leaves it on disk.

I am moving all of this into a shared test helper, `testing::ProgramFolder` in program_folder.h. It offers `path()`, `executable()` and `put(relative, bytes)`, and `put` creates any subdirectories it needs. It also has higher-level helpers such as `splashPictures` and `wordList`, which the GUI test uses, and a shared `testing::solidBitmap` generator. In this file the "text" and "picture" verbs call `programFolder_.put`, and "picture" uses `solidBitmap()` with its defaults. I could keep `write` as a thin wrapper, but callers can call `put` directly. The "remove" verb and other uses of `folder_` still need a plain path string. I keep `folder_` as a const string taken from `programFolder_.path()`.

The subtle part is destruction order. Before, the destructor reset the program before deleting the folder, so the program could never outlive its files. With RAII I get that order from member order instead. Members are destroyed in reverse order of declaration, so `programFolder_` must be declared before `program_` and `services_`. `folder_` must come after `programFolder_`, because its initializer reads from it. I'll add a comment saying this, since moving the members around would quietly break cleanup. The constructor becomes one line, and the folder helper takes over the error on failed creation. Whether it still throws should be checked in the helper.

The scenario tests should behave as before. Pictures must still load, now from whatever size `solidBitmap` gives by default, and output must still show the folder as "<dir>". A useful check is that the temp folder is gone after a `Session` is destroyed, including when a command fails. Another is that "text" into a nested path still creates its directories.